The interface font the program ships is kept in the picture folder next to the images. Today the font setup at start-up has no notion of that location, so the shipped font is probably not found and the interface may fall back to another face. The font should be loaded from the picture folder.

Right now main calls InstallFontSubstitutions with no arguments, early on, just after setQuitOnLastWindowClosed and before InstallChineseLocale. At that point nothing in main knows where the program's files are. The interface font is stored beside the pictures, under the "\image" folder. Resolving that folder is the job of AppContext::path. So the font installer needs to be given the folder. I move the call to just after ctx is built and pass ctx.path(QStringLiteral("\\image")). I don't rebuild the path by hand from programDir, because that would copy logic that ctx already owns.

Moving the call means InstallFontSubstitutions now runs after InstallChineseLocale and after the state, clock, dialogs and sound objects are created. I need to check that none of those construct widgets or fonts that depend on the substitution being in place. The function's signature and body have to change to accept the directory. They also need a sensible fallback when the font file is missing. A check should confirm that the font from the image folder is registered and picked up by the interface.